The quiet-shutdown startup test pauses for more than a second so that any file rewritten at close gets a later modification time than before. That sleep slows the suite and still depends on the filesystem's timestamp resolution. The test should detect writes reliably without sleeping.

Right now quietShutdownWritesOnlyOptions writes the ini files, starts the program, records each file's modification time with folderState, and waits 1100 ms before closing the window. The only purpose of the wait is to make a rewrite at close show a different timestamp. That is a guess about how coarse the clock or filesystem is, and it adds a fixed delay to every run. The same kind of fixed wait is being removed from other tests in favour of waiting on a definite event.

I could poll for the timestamp to change instead, but a correct shutdown writes nothing, so there would be no event to wait for. A better fix is to set every file in the folder an hour into the past before starting, using QFile::setFileTime with FileModificationTime. Any write at close then produces a clearly later time, whatever the timestamp granularity. This needs QFile included. Each open and set should be checked with QVERIFY so that a silent failure cannot hide a write. The keys and times compared before and after close stay as they are.